When a run echoes a long trace into the log window, the GUI bogs down. Every batch of written lines queues a refresh of its own, so the view keeps re-laying out and repainting while lines pour in. Storing the text also copies the whole log again each time it outgrows its buffer. The log should keep up with a heavy trace at a steady, modest cost per line. New lines should still appear promptly and follow the end as they do now.

Right now LogView keeps every line in one std::string, text_, with a '\n' after each line, and starts_ records where each line begins. LineBytes finds a line's end from the next line's start. WriteLine appends and then calls ScheduleRefresh. That posts a queued Refresh whenever refreshPending_ is clear. So every time the event loop gets control between writes, a refresh runs: the scroll ranges are updated and the view repaints. On top of that, text_ reallocates and copies the whole log as it grows.

I want to throttle the refresh with a single-shot QTimer plus a QElapsedTimer that marks the last refresh. ScheduleRefresh does nothing while the timer is active. Otherwise it starts the timer for whatever is left of RefreshIntervalMs (30 ms) since the last refresh. It uses zero if that time has already passed, or if no refresh has happened yet, so the first line still shows at the next event pass. Refresh restarts the elapsed timer. I make the interval a public constant because tests need it.

For storage, I put lines back to back into fixed 1 MiB blocks that never move. Each line gets its start (block * BlockSize + offset) and a separate length, so no separator is needed. A line never straddles two blocks. A line longer than a block gets truncated to BlockSize. blockUsed_ starts at BlockSize so that the first non-empty append allocates a block.

The GUI tests that relied on one processEvents call now have to wait until ShownLineCount reaches LineCount. The follow-end test should check that the scrollbar stays put after the user scrolls away, and that it follows again once they return to the bottom.